The desktop has no way to open budget screens. Users cannot reach budget views from the application, because no "budget" screen name is exposed and none of its views are wired into the desktop. Budget views should register and be openable like the other screens.

Right now ScreenNames() returns a fixed, alphabetically ordered list: batch, continuity, errlist, filter, list, login, main, renumber, volume, voucher and voucherio. RegisterViews calls one registration helper per area, such as numbering, cash flow and templates, and nothing covers budgets. So even when budget view code exists, the desktop never learns about it and nothing can ask for a "budget" screen.

I'm following the pattern the other areas use. I'll include the budget views header, call a RegisterBudgetViews(desktop) function after RegisterTemplateViews, and add "budget" to ScreenNames between "batch" and "continuity" to keep the alphabetical order. The function probably lives with the budget views rather than in this file's anonymous namespace, which is where RegisterCashFlowViews sits. That keeps this file as plain wiring. A test should check that ScreenNames contains "budget", that the list stays sorted, and that after RegisterViews the desktop can open the budget views.